Friends who want to play together cannot pick a table: each lobby is seated wherever the server puts it, so two friends may land apart and a stranger may take the seat beside them. Users should be able to launch the lobby with `--table <name>` and be reserved a seat at that named table, so friends who give the same name meet there and nobody else is seated with them. Separately, when the login key is wrong the refusal must stay on screen until the player closes it. The end-to-end tests should cover both.

The end-to-end tests start a keyed server and one lobby per player. Each lobby runs with a fixed argument list: user, key file, host, port, window directory, client path, and `--autostart`. No test can pass anything else. To test the new named table I need to give some players `--table friends` and leave others without it. So the `Player` constructor gets an optional extra `QStringList`, defaulting to empty, that is added to the end of the arguments. The brace list has to become an explicit `QStringList` so the `+` works. Existing callers stay as they are.

The lobby side reserves a seat over HTTP at the server's lobby interface, on the game port plus one unless `--lobby-port` says otherwise. It logs `seat reserved at "<table>"` and only then launches the client. The new test seats `cat` first, with no table name, and waits for the server to seat cat at table 1. Then ann and bob start with the same table name. I expect the server to log both logins at table 2 with `table_name=friends`, two `reserved` lines, and bob seated at table 2. Each lobby should log the reservation and then `771 login accepted`. Cat sitting at table 1 first is what shows that a plain player is kept off the friends' table. How the server decides which table a reservation gets still needs a look on its side.

The first test's coin check depends on timing too. That test took the first `hand_end` line in the server log and compared every client's settled coins to it. That only works if both clients were seated before any hand ended. If a hand finishes between the two seatings, the later client settles a different hand. So I look up, for each player, the first `hand_end` after that player's `event=seat` line, anchored on the name at the end of the line. I also call `s.server->Read()` before reading the log, because the clients may have seen `hand_settled` before the test pulled in the server's latest output. The kill-and-reseat test needs the same `Read()` before it indexes `hand_end` by `handsBefore`. The failure message now prints the matched server line as well.

The first test's check on the lobby log changes as well. It no longer looks for `-$127.0.0.1$`; it expects the lobby to say the key travels in the client's environment, with the phrase "(the key in its environment)". The check that no command line contains the raw 64-character key stays.

The wrong-key test writes a key file of 64 `a` characters. It waits for the server's `login_refused ... why=key_mismatch` and for the lobby to log `22 login refused`. It then waits three seconds on purpose and asserts four things. The client has not exited. The lobby has not logged `system command restore`. No login was accepted. There is no `end` event. Before this, the client quit about a tenth of a second after the refusal, so the message was gone before anyone could read it. The fixed wait is crude, but the point is that nothing happens, and there is no event to wait for.

One edge case: `FirstHandEndAfterSeat` builds its pattern from the player's name without escaping it. That is fine for the plain names these tests use. It returns an empty string when no line matches, and then the coin comparison fails with an empty server line in the message.